The schematic shows component values and results only as bare numbers, for example "4700" or "1.06383E-03". I want an "Engineering units" option that shows them with an SI prefix and unit, for example "4.7 kΩ" or "1.064 mA". It should be on by default and remembered in the settings file.

Today the ini layer knows keys such as circfont, sampsperpix, xres and usewingui. Each is read at startup, corrected if needed and written back. I am adding engunits to voptstype. The rule I want tested is that a file without the key means 1, which is unlike a plain zero default. An explicit engunits=0 must read back as 0. The option toggles through menuengunits, an onoff entry in the menu table, so its mark reads '*' when ticked and '+' when not. The settings test should start from no ini file and from one that holds engunits=0. In each case it checks vopts.engunits and the menu mark, flips the option with menuengunits(-1), stops, and looks for the flipped value written back to velto.ini.

The default of 1 breaks the existing golden frames, which hold bare numbers. The E2E fixture therefore writes an ini with engunits=0, and the Schematic fixture clears engunits after defaultopts. The new drawing code has its own E2E tests for prefixed labels, the status line, and labels not overlapping.